The `pick` command's standard output is awkward to read and to script. It prints the completion message first and then the names of the files it wrote, with no count. The `split` command's log instead ends with a tally of what it wrote. `pick` should do the same. It should print one line per file written (the image file or files, then the `.box` and `.star` coordinate files), then a line such as "3 files written", and finish with the completion message. That way the first line is a usable file name and the output ends in a predictable way.

Today `pick` prints `pick_text::SAVED` on the first line and then the paths of what it saved. For a collated run that is the collated MRC stack, then `scan_picks.box`, then `scan_picks.star`: four lines in all. Without `--collate`, each box gets its own `_Image_Number_N.mrc` file before the two coordinate files. Refusals, such as boxes too close together or outside the image, go to standard error. I leave those alone.

The problem is the order. Anything that wants the picked file must skip the completion line first and treat line 1 as the name. Nothing says how many files came out either. The `split` log ends with a tally like "1 scan, 1 image written", and `pick` should feel the same. So the output becomes one name per line as each file is written, then "N files written", then the completion message last. The files appear in the order they are produced, so the first line is the first image written. Scripts can take line 0 or the last line without knowing how many boxes there were.

I could keep SAVED first and only add the tally. That would still leave the first useful name at an offset that depends on nothing but convention. I could also move the names to standard error, but that would mix them with the refusal messages. Putting the completion message last matches what a reader expects from a log, with the result summarised at the end. The tally counts every file, the coordinate files included. So the collated run reports "3 files written", and two single boxes report "4 files written": two images plus box and star.

On edge cases, the count for a single file would probably read better as "1 file written". That needs a look if a run can ever produce one file, though with the coordinate files always written, the floor is probably three. Refusals must not count toward anything. In the first test, two of the candidate boxes are refused and three boxes are still collated, with `GetInt32LE(bytes.data() + 8)` equal to 3. If every pick is refused and nothing is saved, the path that prints nothing should stay as it is. I only reorder the success output.

The tests that index into stdout all shift. In the collated test the stack name moves from `lines[1]` to `lines[0]`, the box and star files move to lines 1 and 2, the tally sits at line 3 and SAVED at line 4, giving five lines. The single-file test grows from five to six lines. Its image names are read from `lines[j - 1]` and each file is still 1124 bytes, with "4 files written" at line 4. The MRC micrograph test moves to five lines with the stack at `lines[0]`. That includes the round-trip loop that re-runs `pick` with the alternative coordinate forms and compares the stack bytes via `again[0]`. Elsewhere, the CLI test that picks on an MRC image and exports the collated boxes has to take the stack from `lines[0]` and check that SAVED is `lines.back()`. Other callers that parse `pick` output probably need the same check.

The tests should pin down the exact order: every file name first in production order, then the tally text verbatim, then SAVED as the final line. They should also check the line count, so that a stray extra line fails. Reading the first line as a file and checking its size and contents confirms that the name printed really is the file on disk.